Programming an S-record image counts the file's lines twice. The pre-flight check counts them to reject empty or oversized files, and then programming counts them again for the progress bar. That is a wasted pass over the file. It also means the count that passed the check is not necessarily the count the writer is given. I want the check to report the line count it found along with any fault, and programming to use that same count. The fault messages and the conditions that trigger them should stay exactly as they are.

Today FindImageFault calls CountLines and tests the result against zero and kMaxImageLines. It then opens the file and walks the records, looking for a missing end record, an over-long record, or S1 data beyond kHighestAddress. It returns only an optional message, so the count it computed is thrown away. ProgramImage therefore calls CountLines a second time before building the ImageWriter. The cause is simply that the check's signature has nowhere to put the count.

One option is to keep FindImageFault and add an output parameter for the count. Another is to have ProgramImage count first and pass the number in. The first gives an awkward mixed return, and the second pushes the empty and too-many checks away from the rest of the image validation. I prefer a small result type, ImageCheck, holding lineCount and an optional fault, returned by CheckImageFile. The count is filled in first and is present even when a fault is reported. A caller that only cares about faults still tests one field, and ProgramImage gets the count from the same read.

The control flow has to keep each early exit. The empty and over-limit cases set the fault and return immediately. A non-S0, non-S1 record ends the scan with no fault. An address overrun sets the fault and returns. The two caught stream errors set the fault and fall through to a single return at the end. Message text stays the same; only the line-wrapping of the address-overrun string changes. TextFileError can still propagate out of the check, and ProgramImage's existing catch handles it as before. The header declaration and its comment move onto the struct. The fuzzer entry point, which calls the old function, has to switch over too, and can fold lineCount into its checksum.

A test should pin down four things. A sound image returns no fault and a lineCount equal to CountLines. An empty file reports a count of zero plus the "holds no records" message. An oversized file reports its real count along with the limit message. Each record-level fault still produces its existing text.